Tests and other code outside the battle scene cannot read or adjust the battle's tuning: the force-ball match count, the maximum number of force balls, the replacement-train switch, and the first and replacement train spawn velocities. These should be reachable from outside the scene's implementation, so battles can be set up and checked directly. Separately, a train wedge should report the animation it was last asked to play, even when that animation is missing from the registry.

The battle's game variables are probably defined in the scene's source file, with no declaration in the header. Anything else that wants to set them, such as a test building a battle with replacement trains off or a fixed spawn velocity, has nowhere to reach them. I am adding extern declarations to the scene header for NumberOfMatchesBeforeForceBallIsSpawned, MaximumNumberOfForceBalls, DisableReplacementTrains, InitialTrainSpawnVelocity and ReplacementTrainSpawnVelocity. That means including the GameVar header. I'm choosing this over adding getters and setters on SceneBattle because these are global console variables, not per-scene state. The comment will note that the two force-ball values are set from the level when a battle is built. The definitions in the source file still need a check: their names and types must match these declarations exactly, and they must not be static or in an anonymous namespace, or linking fails.

For wedges, SetAnimationByName will now record the requested name before calling SetAnimation. GetAnimationName returns it even if the registry lacks that animation. The constructor must go through SetAnimationByName so that first animation is recorded too. Tests should pin that a wedge built with an unknown animation name still reports that name. They should also pin that a test setting DisableReplacementTrains or a spawn velocity changes the battle it builds.